The host tool's error output is too terse. A failed command prints only "error 508", with no name and no explanation. Database commands such as start, stop, timeout, read and commit run even when nobody is logged on, and they reach the library's internal state instead of being refused. Failures should name the error, describe it and say what to do next. Commands that need a database should be refused until a logon. If the environment root given on the command line is not a folder, the tool should warn about it before anything fails because of it.

Today a failed command in a host script prints a bare number: "error 508" for logoff without a logon, "error 502" for a second logon, "error 518" for a bad session. The numbers only make sense to someone with the error table at hand. I plan to send every failure through one printer. It prefers the library's current message from get_zdb_msg, falls back to zdberrorstr, strips trailing newlines and spaces, and puts the name from zdberrorname in parentheses when one exists. An optional note comes after a semicolon, so "not logged on" can carry "run logon first".

The second problem is that start, stop, timeout, read and commit do not check for a session, so they can touch library state that only exists after a logon. I would rather refuse them in the host with error 508 and the same note than depend on each library entry point to fail cleanly. msg is different: it should still answer, and print "Not logged on to a database". The script as a whole must still exit non-zero.

For a bad --zuv path, the tool should warn that the root "is not a folder". This can be checked early, even with --version, by capturing stderr. The tests should pin the exact message text for 508, 502 and 518. They should also check that each of the five commands is refused with the note, what msg prints, and that the exit status is non-zero.